There is no test that Klondike's solver board export and board import agree. A position written as board text should load back to exactly the same table, with the talon, waste, foundations and rows all intact. Without that check, a mismatch in the format would silently corrupt positions handed to or taken from the solver. The test should cover every kind of line the export writes.

The Klondike tests cover the rules, automatic play, the clock and scripted wins, but not the solver adapter's board round trip. I want one test that builds a position with something in each area and checks that exporting and then importing leaves the table unchanged. On a fresh deal the waste is empty and no foundation has a card, so those lines would not be exercised. To fix that I deal the talon three times, call finishMove, and place the heart ace on its foundation. I get the adapter from OrbexWrapper with a null second argument. That needs engine/solver.h, and std::istringstream needs <sstream>.

The test checks the shape of the exported text. It must start with "Talon: ", contain a "\nWaste: " line and a "\nFounds: H-A\n" line, and include a '<' character. I assume the '<' marks the face-down row cards; that is probably right but I should confirm it in the exporter. For the comparison I use gamestest::tableDump, taken before the import and again after importFile has read the same string back into the game. Each assertion prints the board on failure so a mismatch is easy to read. I still need to check that tableDump does not depend on card ids in a way that importFile cannot reproduce. If it does, the comparison should use the new cardsDump instead.